If the main window is hidden or minimized before its first paint, it never gets the program icon and never readies its sounds, so the game stays silent and iconless. A window that is never painted should still take its icon and sounds, though not right away. And a window that does get painted must ready its sounds exactly once, never twice.

Today the form finishes loading, meaning it calls SetProgramIcon and then m_feedback->PrepareSounds, only after its first paint. A window that starts hidden or minimized never gets that paint. The plan in the form is a single-shot fallback from ShowCentred after FinishLoadingLatestMs, plus an m_loadingFinished guard in FinishLoading. With both paths in place, a painted window would otherwise prepare its sounds twice. That turns "exactly once" into something the tests have to pin down. The test fake records soundsPrepared as a bool, which cannot show a second call, so I change it to an int that counts the calls.

The new tests need the real-timer polling helper outside the fixture. The UnpaintedWindow test is a plain TEST that builds its own Form1 and RecordingFeedback, so it cannot reach a protected static member of FormTest. I move WaitFor out to a free inline function beside WritePicture and leave its body as it is. One test waits past the fallback on a painted window and expects the count to be exactly 1. The other hides the window at once, expects 0 after 300 ms, then waits for the preparation and checks that the icon is set. Any existing checks that read soundsPrepared as a bool still compile, because a nonzero int converts, but they probably deserve a look.